The matched-design worker thread always wakes every 5 ms to poll the band mailboxes, even in a display-only engine that may be idle for long stretches. Idle display engines should stop burning wakeups. They should still answer a matched-design request promptly once one is posted.

Right now designBell posts a matched request with b.matched.post and does nothing else. The MatchedDesignThread loops on scan() and waits pollIntervalMs when there is nothing to do. Polling is deliberate for an audio engine, because designBell can run on the audio thread, and signalling the worker from there is not acceptable. A display engine (response snapshots, no design worker) never runs on the audio thread, so it can afford to wake the worker directly. I'll add wakesDesignWorker(), true only when hasResponseSnapshots is set and hasDesignWorker is not. I pass it into the thread constructor so that engine's worker waits with -1 instead of the poll interval, and call designThread->notify() after posting.

Keeping polling for audio engines avoids touching the realtime path. The wakesDesignWorker() test already excludes engines built without either flag, so the null check on designThread never decides anything there. Edge case: a post that lands between scan() and wait() is probably still caught, since JUCE's notify should leave the event signalled for the next wait, but that needs a look. A test should post a matched bell on a display engine and confirm the fit arrives without any polling.